The compose window carries its own copies of pieces that other mail windows need as well: the address-source entry type, the menu-item and tool-bar building, and the search status text. These copies can drift apart and leave mail windows behaving differently. The window should use one shared version of each, with no change to what the user sees.

Today the header of TEmailComposeForm defines TAddressBookInfo as a nested class. It holds a kind (none, own book, LDAP) and a pointer to a TDvLDAPServer that it does not own. The form also keeps an images_ list and a panelRows_ vector of display-name/address pairs. MakeMenus builds each TMenuItem by hand, and MakeToolBar builds each TToolButton with a standard icon and then grows the bar to fit captions under a larger font. SearchAddressBook writes "Total Cards: N" or "N matches found" itself. These are generic pieces, so I move them into shared mail modules rather than leave each window to copy them. The header includes mail/AddressBookInfo.h and stops forward-declaring TDvLDAPServer and TImageList. The source files include mail/MailWindowParts.h and one of them drops StandardIcons.h.

Some code outside this form probably names TEmailComposeForm::TAddressBookInfo. That code needs a look and must switch to the top-level type. Before I drop images_ and panelRows_, I also need to check that nothing still reads them. Tests should pin the status text for an empty search and a non-empty search, and check that the tool bar is still at least as tall as its size hint.